Today, sending SIGUSR1 to ask for progress, as people do with dd, kills the program mid-copy and leaves the target half written. On slow cards and sticks, the system also caches gigabytes, so the final flush takes minutes with no sign of life. I want progress shown on request, without ending the copy, and the final flush kept short.

Today this header declares, among other things, the process setup (`PrepareProcess`), the system-side copy (`CopyBySystem`) and `FlushDevice`. Nothing catches SIGUSR1 or SIGINFO, so SIGUSR1's default action ends the process. Printing from a signal handler is not an option, because stdio is not fit for that. So the handler should only note the request, and the run should check for it and print a dd-style line. The copies must report how far they have got after each piece, through a callback the run provides. That includes the `copy_file_range` loop, so a line can show up even when no bytes pass through our buffer. If the parent left the signal ignored, it should stay ignored. SA_RESTART keeps reads and writes going, but I'll still retry `copy_file_range` on EINTR. Windows has no such signal, so its side catches nothing.

For devices, I'm declaring a write-back hook that the copy loop calls after each write. It should keep no more than about 32 MiB waiting in memory. A plain file needs nothing, and a failure returns false with errno set. Tests should check that a signal mid-copy still ends with status 1 and prints a correctly scaled line, and that an ignored signal stays ignored.